The rule for which paths count as a hatchery data file is written out in more than one place. The command-line tool (the `brodex` commands such as new, check and opening) and the shell window's file opening each test the last four characters against ".GVD"/".AVD" and the length themselves. The copies can drift apart, so one path could be accepted by the CLI and refused by the GUI. One shared definition should decide this everywhere.

In this command-line file, a local helper named knownKind calls fileKindOf and accepts the path when it is longer than three characters and its kind is ".GVD" or ".AVD". openData, cmdNew and cmdCheck use it as their gate. The shell window has its own isDataFileKind and its own `path.right(4).toUpper()` with a `size() <= 3` test. That is the same rule written a second way. The kind helper fileKindOf already lives next to structForKind in the datafiles code, so the check belongs there as well. I'll add a single isDataFilePath there and document it in the header. Then I'll drop knownKind here and isDataFileKind in the shell, and call the shared function from all of them. In DOOPENFILE the kind is still needed for DATASERVOPEN, so after the check it gets computed with fileKindOf. FILESAVEAS should also use fileKindOf rather than the hand-written right(4).

Behaviour has to stay exactly as it is. The test stays case-insensitive because fileKindOf upper-cases. The length must still be greater than three, and notDataFile still reports the path the user typed. A test should cover the shared function with ".gvd", ".AVD", ".dbf", a bare "GVD" and an empty string. The cmdNew and cmdCheck refusals for wrong extensions should still return Failed.